When I type a new line width into the style editor, each keystroke is applied as it happens. Typing "12" should end up as one undo step, so a single Ctrl+Z takes the shape back to its old width of 2. Per-keystroke updates from the editor have to be merged into one undoable change per edit. Without that, undo walks back through in-between values like 1 that the user never meant.

The style editor in AttributeTree opens an editor widget when a value cell is clicked. For the width row this is a QSpinBox, and it applies its value to the selected item on every change, so typing "12" over the old width first sets 1 and then 12. If each of these pushes its own command onto the QUndoStack, undo stops at 1 on the way back. The fix I plan is to give the attribute-change command a merge id and make mergeWith accept a following change to the same item and the same attribute. That folds consecutive keystrokes into one entry whose "before" is the original value. Compressing in the widget by only committing on editingFinished would be the other choice. I don't want it, because the view should keep updating live as the user types, and the undo stack is the natural place to join the steps. Edge cases: an edit to a different attribute or a different item must not merge. After undo, a fresh edit should probably start its own entry, and I still need to check that against QUndoStack's rules for merging.

The test extends the existing undo scenario. It selects the first item, finds the width row in the tree by its UserRole of 0 on a child item, and clicks it to open the spin box. It then selects all the text and types "12". It checks that the width is 12 and the stack index moved by exactly one to 3. After a single Ctrl+Z the width must be back to 2.